When the system cannot queue another real-time signal, suspending a thread fails without anyone noticing. This happens when the per-user pending-signal limit is full or set to 0, for example with `prlimit --sigpending=0`. The window then says the burner is stopped while it keeps burning CPU. Resuming fails just as quietly, and so does a thread that the system refuses to create.

Suspend and resume should still work under such a limit. When a request really cannot reach the thread, the caller should be told, and the suspend count should stay as it was.

Separately, a suspendable thread should also be able to run under the real-time scheduling policy.

Today `send` passes the `State` pointer in `pthread_sigqueue` and ignores the result. `onSuspend` only accepts a signal whose `si_code` is `SI_QUEUE`, whose `si_pid` is our own and whose value pointer is set. It then loops in `sigsuspend()` until the count drops to 0. If `RLIMIT_SIGPENDING` is exhausted or 0, the queue call fails and nothing reaches the thread. `suspend()` has already incremented the count and then waits in `awaitAcknowledgement`, which per the header gives up after 100 ms. It returns as if all went well while the thread runs on. `resume()` has the same blind spot: it decrements the count and a lost resume signal leaves the thread parked. `start()` also swallows a `pthread_create` error, keeping the thread suspended without saying why.

The fix I want keeps the real-time signal as the first choice. When `pthread_sigqueue` fails, `send` falls back to a standard signal through `pthread_kill`: SIGUSR1 for suspend, SIGUSR2 for resume. A standard signal is delivered even when there is no room in the queue; only the attached data is lost. So the fallback handler needs another way to find the state. I set a `thread_local` `currentState` in `run` right after `state.self`. The fallback handler then stops the thread only if that pointer is non-null and the count is above 0. Anyone can send SIGUSR1, and this check makes a stray one harmless.

I considered dropping the real-time signals and using the standard ones alone. I keep the queued path because its sender checks (`SI_QUEUE`, our pid, the pointer) filter out foreign signals more tightly. I also ruled out having the thread poll its count: the whole design is that the thread's own code polls nothing.

To share the waiting loop, I move its body into `holdWhileSuspended`, which removes both resume signals from the wait mask. `installHandler` takes a list of signals to block, and both suspension handlers block both suspension signals and both resumes. That way a resume that arrives between the count test and `sigsuspend()` stays pending whichever signal carried it, and the two suspension handlers cannot nest. SIGUSR2 gets the same empty `onResume`, and `unblockSuspensionSignals` unblocks all four. Standard signals coalesce, but that is fine: one pending suspend is enough, and the wait loop re-reads the count after any wake-up. Whether other code in the project already uses SIGUSR1 or SIGUSR2 still needs a look.

`send` now returns false only when both attempts fail. In that case `suspend()` takes its increment back and returns false, and `resume()` puts the count back and returns false. `start()` stores the `pthread_create` error in `startError` and returns whether it succeeded, and `resume()` passes that result on. A self-suspend is still delivered before the send returns. The header's signatures change to match, and callers in the shell probably need to act on the new false returns.

Alongside this, I add a `realtime` field and `setRealtime`. It records the priority, and on a running thread it applies the change through `priority::setThreadRealtime`. When dropping back to 0 it also restores the nice value for the stored priority level. `run` applies the real-time policy at start when the value is above 0.

A test should lower `RLIMIT_SIGPENDING` to 0 and then start and stop the burner. It should check that the thread reports stopped, that its CPU time stops growing, and that the window title is correct. It should repeat this at 0 and then at the restored limit, so that resuming after a fallback stop is covered too.